The conversion status values carry a redundant kConv prefix and are dumped into the kv namespace through a using-enum declaration. We want them referred to as ConversionStatus::kOk and so on, so names stay scoped and readable. We also want the bitmap headers grouped into bmp and palm subdirectories.

Today ConversionStatus is an enum class, but its enumerators are spelled kConvOk, kConvCancelled and so on, and a `using enum ConversionStatus` right after it pulls them into kv. The comment justifies the prefix as saying which library a status comes from. That defeats the scoping an enum class is meant to give. Qualified names already say where a value comes from, so I drop the prefix and the using-enum together. Keeping the prefix and only removing the using-enum would give the stuttering ConversionStatus::kConvOk.

The numeric values stay as they are, since callers or stored codes may depend on them. Every use has to move to the qualified form. That includes RaiseConversionError's switch, RowPrefetcher's status checks, the map conversion tests, and comments such as the one on ConversionContext::cancel and on ConvertMap that mention kConvCancelled.

Alongside this, the headers move. bmp_pixel_reader goes under bitmap/bmp, and palette_state, bitmap_compression and palm_bitmap_encoder go under bitmap/palm, so includes change with them. Other includers and the build files probably need checking as well.

No behavior changes, so the existing tests passing after a clean build is the check. A leftover unqualified name will fail to compile, not misbehave.